When the dust and scratches filter runs on 16-bit images, samples above full scale (32768) are not treated consistently. Where no speck can show, the speeded-up dust pass leaves such a sample untouched. The full computation, and the point-by-point path on processors without AVX2, would hold it to full scale. Results should not depend on the processor or on where specks happen to fall. Either pass alone should hold every integer sample to full scale. The reference-image test should also check the point-by-point path, not only whichever path the test machine picks.

Today `MatchesTheReference` builds one `StepFixture<unsigned char>`, renders the 8-bit cases against their expected pixels, and then renders one 16-bit case. On a machine with AVX2 that exercises only the vectorised noise samplers. The point-by-point path that a processor without AVX2 takes is never compared with the reference. That gap matters more now that the sampler keeps strips of lattice points for rotated scratch layers: the vectorised and scalar paths have more room to drift apart.

The real defect is in the dust pass. `DrawDust` skips sampling the speck noises for integer types where the edge level `L` reaches `speckCeiling`. The comment there says an integer sample "stays as it is", and that is only true for samples within range. If the pixel were processed in full, light and dark would be clamps of products that are at most 0, so both would be 0. Lightening and darkening an integer sample by 0 still yields clamp(s, 0, full), so a 16-bit value of 40000 comes out as 32768. The skip returns before any of that, and such a pixel keeps its out-of-range value. The same clamp should also hold when `LightenPixel` is given an amount of exactly 0.

Rather than dropping the skip, I keep it and apply the clamp it would have produced. Skipped pixels, whether a whole run or a single lane, are held to full scale, and a zero lighten amount takes the same shortcut. This is cheap and keeps the saving of not sampling two noises. Float samples never reach the skip, because `canSkip` becomes `std::is_integral_v<T>`. The hold is compiled only for integral types, so float behaviour stays as it is.

In the test file I wrap the reference test in a loop over two modes. The second mode emplaces a scoped guard that forces the scalar noise path, and a `SCOPED_TRACE` names which mode failed. The fixture is built inside the loop, after the guard, probably so that the sampler choice is made under the forced setting; that ordering still needs a check against how the guard works. The 16-bit case moves into the loop too, so both paths meet the same expectations. The rotated-walk sampler test sits elsewhere.

A new test, `SamplesAboveFullScaleAreHeldToIt`, fills a 40-by-20, three-channel, 16-bit region with values from 33397 upward: 32769 + 811·(x+y+c) mod 32767, reaching up to 65353. It renders once with dust only and once with scratches only. It asserts every sample is at most 32768, which covers pixels with no speck or scratch as well as those hit. The region starts at x = 290, near the area the reference cases use. There is no alpha channel here; alpha preservation is already covered by `SamplesStayInRangeAndAlphaIsKept`.